Several windows are still unreachable from the application: the program info, the notes window that shows readme.txt from the data directory, and the two-lane race result view. Choosing them should open the right window over the main window, so users can read the notes and see results.

Right now fensterAnmelden registers only a few windows with m_dialoge, among them the yard window, which builds an Fhof over the given parent and runs exec. There is no entry for Fenster::Info or Fenster::fHinweis, and no result window is registered, so those requests have nothing to open. I register the two plain windows the way the yard window already is. The notes window needs m_optionen.datenverzeichnis to find readme.txt, so its lambda captures this and calls fHinweisZeigen with the data directory and the parent. Info takes the dialog manager itself and ignores the parent. The race results go through ergebnisfensterAnmelden with f2SpurRennenZeigen passed straight in, because they probably follow a different signature than plain windows.

The new headers are included here. I should check that FHinweis and the other new sources are in the build. A test should confirm that asking for Info and fHinweis opens a window, and that the notes window shows readme.txt from the configured directory in a read-only box.